The test where a killed workstation's line claim is taken over after a restart builds its expected take-over log message from the child process's id only after the child has been killed. That message should name the process id the child actually had while it held the line, so the test checks the real log text reliably.

The test starts a child with QProcess, waits for "claimed", and checks that the line holder's pid equals child.processId(). Later, after the child has probably been killed and reaped (the test name says it is killed), it builds the expected take-over message with QString::number(child.processId()). Once a QProcess is no longer running, processId() returns 0, so the expected text would say "process 0" while the logged message names the real pid the holder file recorded. The errorLog().contains(takeOver) check then fails or only passes by accident.

I'll read the pid once, right after the child reports "claimed" while it is surely running, store it in a const childPid, and use it both for the holder-file comparison and for the expected message. Reading the pid from readLineHolder instead would tie the expectation to the code under test, so the value QProcess reports for the live child is the better reference. No other code needs to change. The test should keep pinning that the take-over message names the dead child's real pid, program name "Child" and host.